The reaction-yield ("Rendimiento de reacción") window currently opens with only its title, icon and size, and nothing to use. It should work as a calculator. The user enters the molecular formulas of the limiting reactant and of the product, their stoichiometric coefficients and the masses in grams. The window then shows the percentage yield. It also needs a clear button and a toggleable help panel. Bad or missing input should be reported and the focus moved to the offending field. This brings the window in line with the other calculators in the program.

Right now the constructor of FormRendimiento only sets the window title, the icon and the client size of 8070 by 4665. There are no inputs, no buttons and no calculation, so opening it gives an empty teal-less window. The form needs its full set of controls and behaviour: captions, two formula boxes, four numeric boxes, a result label, three image buttons and an information panel loaded from the bundled RTF text.

I want to build it the same way as the neighbouring disolutions form. Small helpers in an anonymous namespace create each kind of control with its font and colour: captions in dark blue Arial, centred quantity boxes, formula boxes from CajaFormula, and image buttons with a tooltip. The constructor then stays a readable list of positions in design units. The arithmetic itself goes into a separate CalculoRendimiento module that takes a plain Datos struct and returns a Resultado with a falla code and the formatted strings. I could compute inline in the click handler. Keeping it pure, as CalculoDisoluciones does, lets it be tested without widgets, and the form only maps failures to messages and focus.

Validation order matters. The form first checks the two formulas and gives a specific prompt for each. Then any empty quantity simply gets focus, with no message. Then any non-numeric quantity gets its own "no es válido" message, and the result is cleared. The molar masses are computed through CajaFormula::MasaMolecular with the Rendimiento window tag, rounded to 9 digits and kept in hidden text boxes. I do the product first and then the reactant, and if either comes out as zero I prompt for the formula on that box. After the calculation each failure code sends the user to the relevant field with "Error.": zero coefficients go to their own box, a zero reactant mass or an out-of-range theoretical mass goes to the reactant mass, and an out-of-range yield goes to the product mass. A yield above 100 is still displayed but also raises an error message. I would rather show the number than hide it.

The rest of the behaviour comes from the event wiring. On a successful calculation the Calculate button is disabled. Any key press in an input enables it again, and so does Borrar. Any text change clears the result label, so a stale percentage never sits next to edited data. The formula boxes size keys through CajaFormula::TamanoDeTecla. The coefficient boxes use the PuntoBorrado numeric filter and the mass boxes use the Base filter, a distinction that probably needs checking against how those filters treat the decimal point. Losing focus on any quantity box runs RechazoCero. The help panel is hidden whenever the user calculates or clears, and the Information button toggles it.

Beyond this file, the header needs members for every control and slot declared here, and the new CalculoRendimiento source and header need adding to the build. The resource paths for the three button images and the RTF text also need to exist in the resource file. Those still need a look.

Tests should target CalculoRendimiento directly. Each zero input should produce its own falla. Valid data should give the expected masaTeorica and rendimiento strings. Values that overflow should map to the out-of-range failures rather than producing empty text. A form-level check could confirm that editing a field clears LabelRendimiento and re-enables cbCalcular.